The group plan type's steps member refers to the step type before that type is declared, leaning on an inline `struct` forward declaration inside the member. This reads as a puzzle and depends on a subtle language rule about where such a name lands. The step type should be fully declared before the plan that points to it, with no change in behaviour.

Right now `GroupPlan` declares `steps` as `const struct GroupStep*`. That elaborated specifier quietly introduces `GroupStep` into the enclosing namespace scope, not the class, and the real definition follows right after the plan. It compiles, but a reader has to know the scoping rule to see that both names are the same type. A compiler or analyzer could also flag the odd form. The step type depends only on `kernels::TileGate`, which it already uses where it sits now, so nothing stops it from coming first.

I'll move the `GroupStep` definition and its comment above the `GroupPlan` layout comment, and make the member a plain `const GroupStep*`. I'd rather do that than add a separate forward declaration: the struct is small, and defining it first leaves one declaration and no hidden one. The fields, their order and the comment stay as they are, and `plan_group` and `run_ops` need no edits. Nothing here is observable at run time, so no new test is needed; a clean build and the existing tests passing are enough.